Today, a Ctrl-C, Ctrl-Break or console close that arrives after the output has been moved into place still ends the process at once. The output stays at its destination, but the folder is never flushed and the run gives no verdict. Once the output is committed, a termination request should no longer end the run: it should finish, flush, report and exit normally.

On Windows, RemoveArmedFileAndEnd takes hold_lock, removes the armed file if it is still the same file, and then ends the process. After a successful commit, StagedOutput::Commit only calls DisarmRemovalOnTermination, which clears armed. That leaves a gap: a request arriving between the commit and the folder flush still kills the run. The output is left in place, with no durability guarantee and no report. Disarming alone cannot close this gap, because the handler ends the process whether or not anything is armed. So I'm adding a committed flag. DisarmAsCommitted sets it under the same hold, ArmRemovalOnTermination clears it again, and the handler checks it under hold_lock. If it is set, the handler releases the lock and returns TRUE so the default ending does not happen.

CTRL_CLOSE_EVENT needs special care. The system ends the process as soon as the handler returns, or when its grace period runs out. For that event the handler thread sleeps forever, so the main thread can finish the run and exit on its own. It can still be cut off if the grace period expires first. The POSIX handler gets the same flag and returns early. Tests should check that a request after the commit leaves the run to report its result, and that a request before the commit still removes the temporary file.